OOXML packages are not read through their package-level relationships. The main document part is not located from them, and document properties fall back to default paths. Readers should find the officeDocument target and the core and extended properties that the package's root relationships declare, so DOCX text and metadata come out correctly.

Both OoxmlMainPart and EmitOoxmlProperties pass "_rels/.rels" to ReadRelationships. The call sites treat the argument as the rels file itself. It is probably the name of the source part, from which ReadRelationships derives the rels path and the base for resolving relative targets. On that reading, "_rels/.rels" is looked up as an ordinary part. The helper would then search a rels file that does not exist, or resolve targets under "_rels/". OoxmlMainPart would return empty, and the properties code would never replace its defaults of "docProps/core.xml" and "docProps/app.xml". The package root is the empty source part name, so I pass "". I still need to confirm that ReadRelationships maps "" to "_rels/.rels" and resolves targets from the root, including absolute ones such as "/word/document.xml".

I prefer this to keeping a special case where each caller names the rels file. That would duplicate the path logic the helper already owns. The skip of external relationships and the type suffix checks stay the same. Tests should build a package with MakeDocx and check that ReadChunks produces the body text and that the core properties are emitted. A package whose core properties live at a non-default path would show that the relationships are actually followed rather than the defaults.